Pressing Done in a polling window while the opening poll to the controller is still waiting (for example, when the controller is slow or silent) does not end the session cleanly. The session should then run no pass and close the serial port soon after. The window should show its message once and go back to the main window only once, without a leftover busy cursor. Today the stop request can be lost, so a pass may run and the port can stay open.

Right now PollSession::start calls link_.poll_orvane() before running_ is set, and it only sets running_ = true after the poll succeeds. If stop() is called from inside the poll, for instance when the UI handles Done while the link waits, running_ is overwritten afterwards. Because inPass_ is false during that poll, stop() also calls finish() on a half-started session. Then the timer starts and the first pass runs anyway. My fix is to set running_ before the poll and to widen the guard: I rename inPass_ to inExchange_ and set it around both the opening poll and each pass. That way stop() only clears running_ during either exchange. After a successful poll, if running_ is false, the timer fires at 0. runPass then sees !running_ and calls finish() without calling pass_(). So the port closes at the next turn of the event loop and finished is emitted, which is the same path a normal stop takes. That seems better than closing the port inside start(), which would leave the caller unsure whether the session started. A failed poll must also clear running_ before it returns NoController.

PollingWindow needs two small changes. If the open fails and closeRequested_ is set, it has to call onPollingFinished itself, because no finished signal will come. backToMain must also return early when the window is already hidden, since it can now be reached twice. My test stops the session from inside the controller's poll reply. It checks that the port is still open at that moment, that start returns Yes, that finished fires exactly once, that passes stays 0, and that the port ends up closed.